The end-to-end tests, including the encoding-override test, still reach tab state through the main window's own tab accessors. Tab handling is moving out of the main window into its own component, so the tests must follow and keep checking the same behaviour.

In the encoding test, the loop over "/lying-meta" and "/lying-header" waits until `w->CurrentTab()->Loaded == 1`. After picking GBK, it checks that `w->CurrentTab()->Shown()->Url()` still equals base plus the path. The tab queries in the other end-to-end tests (`PageCount`, `Page`, `TabById`, `PageCaption`, `Slot`, `ActivePageIndex`, `ActivatePage`) now go through `w->Tabs()`. So the window probably no longer offers these queries directly, and this file would stop compiling or drift from the rest.

I only route the two `CurrentTab()` calls through `Tabs()`. Window-level actions such as `OpenInNewTab` and `windowTitle()` stay on the window, just as they do in the other tests. I don't add forwarding methods on `TFormMain`, since that would keep the old surface alive. The assertions themselves are unchanged: after the override the title must be the declared Chinese one, and the URL must be the same page re-read. Whether every other caller of the old accessors has been moved still needs a look.